Web artwork has a rule that a transfer which receives nothing for a while fails and falls back to the placeholder. Nothing tests that rule, because the idle limit is a fixed constant of twenty seconds and no test would wait that long. A server that sends its headers and then goes silent should leave the artwork showing its placeholder, with no warning and no retry. That behaviour should be covered by the existing web-artwork screen test. The app's own default must not change. A test should be able to ask for a much shorter limit so the case runs quickly.

Today ArtworkProvider takes no arguments and has a static constexpr idleTimeout of twenty seconds. The per-thread ArtworkFetcher reads it directly. For each QNetworkReply it creates a single-shot QTimer parented to the reply, sets its interval from ArtworkProvider::idleTimeout, and connects its timeout to QNetworkReply::abort. The timeout path therefore exists, but nothing exercises it. The web-artwork screen test covers a 404, a redirect off the web and an HTML page. It does not cover a server that stops sending after the headers, because waiting more than twenty seconds in a UI test is out of the question.

The fix is to make the limit something a caller can choose. The constructor takes a std::chrono::milliseconds idleTimeout, and the current twenty seconds becomes its default, kept as a defaultIdleTimeout constant in milliseconds, so the app's behaviour is unchanged. I make the constructor explicit now that it takes a single argument. The provider stores the value in m_idleTimeout and passes it to ArtworkFetcher::forCurrentThread. The fetcher keeps its own m_idleTimeout and uses it for the timer. I considered a global setter or an environment variable. Both would leak between tests and add surface the app does not need, while a constructor argument keeps the choice with whoever installs the provider.

One subtlety is that the fetcher is created once per thread and cached in a thread_local. Only the first call's timeout takes effect on that thread, and later calls with a different value are ignored. In the test the second harness gets its own engine. Whether its async image requests run on a thread that has already built a fetcher with the default timeout still needs a look. If the test passes, that suggests the threads are separate, but I should keep the limitation in mind rather than rely on it blindly. Any other callers of the old zero-argument constructor still compile because of the default. Code that referred to ArtworkProvider::idleTimeout by name needs checking, since that constant goes away.

In the test, the second QmlScreenHarness calls registerAppQml. It then removes the "art" image provider and adds an ArtworkProvider with a 300 ms limit, which needs the ArtworkProvider header included. The fake host publishes /art/hanging.png as a text reply marked hangingAfterHeaders. A third AsyncArtwork in the scene points at it.

The test should pin down three things. The inner image reaches status 1, which is the ready state. The hanging item still shows its placeholder. The host saw exactly one request, so the abort does not trigger a retry loop. The scene must also still produce no warnings. The 10 s wait comfortably exceeds the 300 ms idle limit, so the test stays fast without being flaky.

I also update the comment above the test to name two more quiet failures, a page that is no image and a server that stops answering, and the comment in the disk-cache section to name the server that stops answering. The header comment about the idle timeout moves onto the constructor, where the value is now supplied.